The bingo card overlay places its numbers by the layout's coordinates for a card seen at a slant. Each row is indented by its own offset, and there is a small shift to make that work. Our card is drawn flat at its picture's size, so the numbers lean across it and do not sit squarely on the cells. The card art also bakes the leaning cells into one picture. The card should instead show a 5 x 5 grid of cells that runs straight across and is spread evenly over it, with each number centred on its own cell.

Today BingoCardDrawHandler reads only the card's width. It centres the card in the safe area and draws it at kCardTop. It then places each number with a row-specific indent from kRowOffsets plus 85 per column, halves that, and subtracts kBingoCellShift. Vertically it uses kCardTop + 14 + r * 41, minus half the font height. The cells themselves are painted into the card picture using the same leaning layout. So art and code agree only because both copy the slanted layout, and on a flat card the rows visibly lean.

The cause is that we are reproducing coordinates meant for a perspective card. I don't want to tune offsets again. I'll make the card plain and draw a separate cell image under each number, positioned by arithmetic from the two bitmaps' sizes. A small helper, CellCorner, spreads n cells of width w over a card of width W. The gaps are (W − n·w)/(n+1), so the space between neighbouring cells equals the space at each edge. It does the same vertically. Each number is then centred horizontally on its cell with kTextModeCenter at x + w/2. It is centred vertically at y + (h − font height)/2. The free cell still draws a blank string.

This reads both sizes through OverlayBitmapSize, and the handler fails if either bitmap is missing. The constants now come from kImageBingoCard and kImageBingoCell instead of a literal 3229. kRowOffsets and kBingoCellShift go away. The art generator has to change to match. BingoCard becomes a plain gold-edged panel sized 5·38 + 6·8 by 5·32 + 6·8. The new BingoCell is 38 x 32 and must be emitted as image 3227 in the overlay content. With those sizes the integer gaps come out at exactly 8, so the generated art and the runtime placement line up. If someone later changes the art so the spacing does not divide evenly, the integer division just rounds each cell's position, which is harmless.

One edge case is a card smaller than five cells. Then W − n·w goes negative and the cells would overlap or spill out. That can't happen with the generated sizes, but nothing guards against it. The card is still centred from W, and kCardTop stays 28, so the card remains under the winner's line. The header comment and the comment above the constants need rewording to explain why the slanted layout was dropped.

A test should pin down CellCorner's spacing. With W = 238, w = 38 and n = 5, the first cell's left edge should be 8 from the card's edge, each cell should start 46 after the previous one, and the last should end 8 from the right edge. The same holds vertically with H = 208 and h = 32. A test should also check that the drawing fails cleanly when the cell image is absent, and that the text for each cell lands at its cell's centre.